When an LVM volume group is only partly there and some of its PVs are missing, its LVs are listed but cannot be fully read. If the missing PV images are opened later, those LVs never become readable: the assembly has already handed them out once. They should come back readable and keep the same drive letter rather than get a second one.

Today each Group in LvmAssembly has a single Given flag. TakeComplete skips any group whose Given is set, even when all of its PVs have since been found. So a VG whose LVs came out through TakeRest while it was incomplete can never come out again through TakeComplete. I am splitting that state in two. Given still means the drives were handed out at all. A new GivenComplete flag means they were handed out with every PV present. TakeComplete then checks GivenComplete and sets it. TakeRest keeps using Given, so an incomplete VG is not listed twice. I am updating both comments to match.

The drive table then has to find the old entry for the same LV and replace it in place, keeping its letter. For that I am adding LvmSource::SameVolume, which compares the VG UUID and the LV name rather than the source pointers, because the new source is a different object. Append also has to call TakeRest, as start-up does, and report the letters whose source was swapped. The form refreshes the tooltip for those. A test should open one PV, then the other, and check that the letter is the same and the bytes are now whole.